There is no way to test what happens when a file replacement runs out of disk space partway through writing. Tests need to trigger a short write on demand. They should confirm that the failure is reported like a real full disk and that the existing file survives.

Today writeAll loops ::write until the whole text is out, retries on EINTR and otherwise calls fail("write", file, errno). The only way to reach the error branch is a real failing device, so the replace-on-failure path is effectively untested. My plan is to ask the write-limit facility how many of the text's bytes may be written. I write exactly that many through the same loop. If that is short of the full text, I call fail("write", file, ENOSPC). This mimics a disk that fills mid-write: a partial file exists and the same exception type and message shape come out. I prefer this to faking ::write itself, which would be far more intrusive. I still need to check that the limit returns the full size by default, so normal writes are unchanged.

Edge cases: an allowance of zero skips the loop and fails at once, and an allowance equal to the size never fails. A test should set a limit below the text size. It should then expect an EInOutError naming "write" and the path, with the original file content intact and, probably, no leftover temporary file.